Reading a loose script file takes whatever sits under the script's name. A FIFO can hang the reader, a link to a device like /dev/zero can run forever, and a huge file gets read in full. The player, pack, lint, render and playtest tools all share this path. Reading a script should refuse such names promptly with a data error, and never wait or read without bound.

ReadScriptFile is the one way loose sources are read, and it is documented as raising DataError for damaged data and FileError for an unreadable file. As the header stands, it states no limit on size and says nothing about non-regular files. The lower layers are gaining that protection. ReadWholeFile takes a maxBytes cap and refuses anything but a regular file without blocking, and FileStream in read mode does the same. So the script reader probably needs to pass a cap and document the new DataError cases.

The cap should follow from what a script can really be. A packed script carries at most 16 MiB, and its UTF-8 source can take up to half as much again, counting line ends. I'll publish that as a header constant, kMaxScriptFileBytes = 48 MiB, so that callers and tests can refer to it. I still need to check that ReadScriptFile's implementation actually passes it to ReadWholeFile, or to ReadPackedFile where packed data is read. A test should show that a FIFO, a /dev/zero link and an oversized file each raise DataError at once.